On the VMON comparator page, an input above full scale (over 2.046 V, per the board file test) gets re-read through the attenuator, and the page shows that number as the device gave it, about eight times too low. Nothing on the page says so. 3.3 V shows as 0.413 and 12 V on HVMON as 1.500, and both look like ordinary readings. I want such readings flagged beside the number, with a hover explanation, while the number itself stays unchanged. The flag should clear once a later Read is taken below full scale or the page shows unread values. The voltage column must not shift when the flag appears.

Right now each input row puts the voltageText label straight into the grid at the kVoltage column. DataToControls formats input.voltage with "%2.3f", and PrepareControls gives the label a minimum width equal to the advance of "00.000", so the column holds steady. ReadDevice copies values.volts[c] and the channel config into the Input struct. It never records whether the device took that reading through the attenuator, so the page has no way to tell a real 0.413 V from an attenuated 3.3 V. The read values already carry an attenuated flag per input. I copy it into a new Input::attenuated member next to voltage.

I keep the number unscaled on purpose. Rescaling by roughly eight would make up precision the device doesn't give, and it would hide what the part actually reported. So I leave the text alone and mark it. I considered appending "*" to the voltage text itself, but that changes VoltageText, which tests parse with toDouble, and it would widen the label and move the column. Instead I place a separate marker QLabel beside voltageText in a small QHBoxLayout with spacing of 1. That layout goes into the grid cell where the label used to sit.

To keep the column still, PrepareControls runs once the window font is in effect. There I briefly set the marker's text to "*", fix its width to that sizeHint, and put its previous text back. The marker then takes the same space whether it shows anything or not. I do this inside the existing per-input loop, which now needs braces.

One static helper, ShowAttenuated(Input&, bool), sets the marker text to "*" or empty. It also sets the same tooltip, "read through the attenuator; not rescaled", on both the marker and the number, or clears both. DataToControls calls it with input.attenuated. ShowUnread calls it with false, because an unread page shouldn't keep a mark from an earlier read. The glitch and window checkboxes and the comparators stay as they are.

The header needs the marker pointer, the attenuated bool, and the helper declaration. Tests need public accessors next to VoltageText: VoltageMarker, returning the marker's text, and VoltageToolTip, returning voltageText's tooltip.

The test loads a board file with a mix of inputs:
- vmon3 at 3.3 gives about 0.413, marked.
- hvmon at 12 gives 1.500, marked.
- vmon5 at 2.04, just under full scale, gives 2.040, unmarked.
- vmon6 at 1.2 gives 1.200, unmarked.

Numbers are compared within 0.0021, and the marker and tooltip are compared exactly. Then the test sets input 2 to 1.5 on the board, clicks Read, and expects "1.500" with no marker and no tooltip, which proves the mark clears on refresh. The boundary case at 2.04 matters because it pins the threshold behaviour to the device model and not to the page.